Two end-to-end tests depend on a fixed four-second TMDB delay to keep a lookup pending while they do something in the window. One is the override-list test in which folder B arrives after the dialog opens. The other is the flows test in which a pattern is saved during the first scan. On a slow machine the window can close early, and the test then fails for reasons unrelated to the app. I want these lookups to stay pending for exactly as long as the test needs, whatever the timing.

At the moment `start_with_folders` takes a `b_delay` duration and, when it is positive, calls `set_search_delay("Beta", ...)`. The override-list test passes 4s. The flows test does the same for "Heat". Both tests then open the dialog, search, or save, and assert that the status still reads "Looking up titles on TMDB…". They only pass because those steps finish before the delay runs out. That is a race. Raising the delay would only make it rarer, and it would make every run slower.

I would rather hand control to the test. The fake gets the ability to hold searches for a query until the test releases them. `start_with_folders` then takes a `hold_beta` flag in place of a duration. The test releases "Beta" only after it has checked that the dialog is ready, and only then waits for Gamma to be listed. In the fake, `answer` waits on a condition variable while the query is held. The destructor sets a closing flag and wakes any waiters, so a request left held does not hang teardown. For the same reason the server member has to be declared last. It is then destroyed first, and its handler threads finish before the mutex and the condition variable go away.

The flows test needs one more thing. After the save, the scan starts again and asks TMDB a second time. If I release "Heat" too early, the first answer could arrive before the second request, which would blur what the test is meant to show. So I poll until two search requests have been recorded, with a 15-second bound, assert that there are two, and only then release. The tests should pin down that nothing replaces the list, and no scan finishes, while the searches are held.